The clock write record for SendReadWriteDateTime is assembled by hand inside timeSet, so its byte layout (marker, weekday numbering, month offset, two-digit year) cannot be checked without talking to a device. It should be built by a small shared helper that a unit test can call directly.

Right now timeSet fills a std::tm, lets std::mktime fill in the weekday, and then builds a ClockRecord inline. The record starts with marker 2, followed by seconds, minutes, hours, the weekday with Sunday's 0 remapped to 7 so Monday is 1, the day of the month, tm_mon + 1, and tm_year % 100. Each of those conversions is a likely place for a mistake, and none can be tested while it sits inside a function that opens a Session. I'm moving the construction into clockSetRecord(const std::tm&), which returns a std::array<std::uint8_t, 8> and is declared next to interfaceName and hex. The header needs <array> and <ctime>.

timeSet then sets its ClockRecord from the helper's result. That assignment only compiles if ClockRecord is this same array type, or can be built from it, which I still need to check. A test should check the Sunday-to-7 case, the month offset, and the year wrap, for example tm_year 124 giving 24.